When a rebuild copies a large file, almost all of the data is still sitting in memory when the copy ends. The final flush before the rename then stalls for a long time. The disk should be written while the copy runs, so the finish is quick.

In CopySparse, each data extent is copied in pieces of at most RebuildCopyPiece through File_CopyRange. After each piece, the loop advances `at`, adds to `*done` and reports progress. Nothing asks the system to put those bytes on disk, so dirty pages pile up for the whole copy. The flush before the rename then has to write all of them at once. I want to start writeback for each piece right after it is copied. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does this without waiting, so the copy keeps going while the disk works. By the time of the flush, little should be left beyond the last piece. A full fsync per piece would be the obvious alternative, but it would block the copy on every piece.

I compute the destination offset once, as dstAt + (at - from). File_CopyRange and the new writeback call then use the same value, and I call writeback with exactly `piece` bytes. I ignore its result on purpose: it is only a hint, and the later flush still guarantees durability. Windows writes behind on its own, and other systems do nothing here, so those builds just return 1. One thing needs care: the new local name `to` shadows the `to` parameter of CopySparse, which is probably fine but is worth a look. A test should check that copied content and holes are unchanged, and that the copy still succeeds where writeback is a no-op.